When the interpreter shuts down while a daemon thread is inside a solve with the lock released, the thread is ended by pthread_exit as it asks for the lock back. Today this aborts the whole process. A solve cut off this way should let the thread end quietly instead of crashing.

Today entry_guard is noexcept. Its inner handler turns InternalFailure, bad_alloc and anything else into a PanicException, and the outer catch-all calls abort_uncaught_panic. With glibc, pthread_exit unwinds the thread as an abi::__forced_unwind exception. When the interpreter ends a thread that asks for the lock during finalization, that unwind hits catch (...), and it must not be swallowed there. Even if it got past, the noexcept would call terminate. So I drop noexcept from entry_guard and rethrow abi::__forced_unwind in both try levels, ahead of the other handlers. This needs cxxabi.h. Only forced unwinding passes through; every other failure still becomes a panic or an abort.

Letting the unwind run means destructors run without the lock, so the callers have to cooperate. In the solve path, solve_in_modes should take the lock back explicitly, and run_solve catches the forced unwind to release its argument slot and abandon the task and solver borrows instead of calling Py_DECREF. That needs a new SharedBorrow::abandon. Other entry points that release the lock probably need the same review. A test should start a daemon thread running a long solve, exit the interpreter, and check that the process exits normally instead of aborting.